The test suites spell special keys in several different ways. The shared test support builds them through its own little functions, such as a numbered function-key helper, up-arrow and Alt-C helpers, and separate Esc and Enter strings. Other test files declare private copies with bare scan numbers like 73 or 83. It is easy to mix these up, and hard to see which key a number means. I want every test, including the colour-dialog and monochrome tests, to name keys the same way the program does, with no magic scan numbers. The tests should check exactly what they check today.

The colour-dialog and monochrome tests now drive the calculator with `alt_c()`, `alt_f10()`, `f_key(1)` and `up_key()` from the testing namespace, plus its `esc` and `enter` strings. Each helper returns a fresh `std::string` built by `keys::extended` from a scan code. The script API takes `const std::string&` for a single key and `std::initializer_list<std::string>` for several. So `{alt_c(), alt_f10()}` allocates strings only to hand them on to `press`.

The trouble is that this layer only duplicates what the keys module already knows. It also sits next to other copies. One soak-style test file keeps its own `page_up`, `page_down`, `home` and `delete_key`, built from raw numbers 73, 81, 71 and 83. The weighted key table in another file mixes helpers with `keys::extended(keys::scan_left)` and `keys::extended(83)`. A reader has to check by hand that these all mean the same bytes.

My plan is to refer to the program's own named keys directly, such as `keys::alt_c`, `keys::f1`, `keys::up`, `keys::enter` and `keys::esc`. I am assuming the keys header now offers them as string views; I still need to confirm that against the header. I also want to widen `press` to take `std::string_view` and `std::initializer_list<std::string_view>`. I could keep the test helpers as thin aliases, but that leaves two spellings for every key, and the drift would start again. Only the keys the calculator never uses, Delete and Alt-A, stay in the test support, because they belong to the tests rather than the program.

The edge cases are mostly about views. An extended key starts with a NUL byte, so every view has to carry its length explicitly. Nothing may pass through a C-string conversion along the way. Mixed lists like `{keys::f1, keys::up, keys::enter, idle, idle, idle}` now hold views, and `idle` is an inline `const std::string`, so it converts to a view that outlives the call. In `TapeWithLinesOnlyShowsTheNotice` the loop over `{keys::alt_c, keys::alt_f10}` has to bind `const std::string_view`, since `const std::string&` would no longer match the element type. A ternary such as `question == keys::esc && ... ? "n" : answer` must also resolve to a view. Where a real string is still needed, as in the soak drawer's return of F8, I have to convert explicitly.

Several other places change with this. In the support header, `key_name` moves to a view parameter, and `add_keys` becomes a template over any list of texts that tests each entry with `keys::is_special`. The soak weight table probably moves from a pair to a struct with named `key` and `weight` members, which changes `with()` and `KeyDraw`. The scenario generator's question and answer arrays become views. The long colour-dialog press chain also needs reflowing to fit the line limit.

For testing, every expectation in these colour tests should stay exactly the same: the box edges, the preview attribute 14 at row 11, `colour_file_of` giving `light_red_record` and `"MONO \r\n"`, the clock text, and the two beeps in the unwritable-file cases. If any of them moves, a key now sends different bytes than before. That is the regression I most need to catch, especially for the NUL-prefixed extended keys passing through views.